The GUI configurator device test file doesn't match the project's formatting rules. The Qt includes aren't in alphabetical order, and one lambda assignment is wrapped differently from how the formatter lays it out. The file should be formatted cleanly, with no change in behaviour, so formatting checks pass and later diffs stay quiet.

In the include block, QMenuBar comes after QTreeWidget rather than in its alphabetical place between QLineEdit and QPlainTextEdit. The other Qt headers are already sorted, so this was probably appended by hand when menuBar() came into use. The timer lambda in GuiConfiguratorDeviceTest sets `locked` from whether both the menu bar and the central widget are disabled. It is broken across the logical-and, which the formatter's column limit would lay out differently. It probably puts the whole right-hand side on one continuation line after `locked =`.

I only want to move the include and rewrap the expression. The logic and operator order stay exactly the same, so the test still records whether the form locked itself during EnsureConnection. I won't touch include grouping or anything else. The likely check is re-running the formatter, which should leave the file unchanged, and the existing test should pass as before.